The cookie store's two caps are fixed constants: how many cookies it keeps (150) and how long the Cookie value sent with a request may be (8190). Every other client limit can be set through the Limits passed to the HTTP client's SetLimits, but these two cannot. They should be configurable the same way, with the same defaults as today.

Today kMaxStoredCookies and kMaxCookieTextLength are namespace constants in the cookie store header. Keep compares the running count against the first one and calls DropOldest when it goes past it. CookieTextFor skips any cookie whose text, plus its separator, would push the value past the second. Nothing lets a caller change either cap, while Limits already carries settings such as body_capacity. I'll move both values into Limits as stored_cookies and cookie_text, keeping the same defaults and comments. CookieStore will copy them into members through a constructor whose Limits argument defaults to {}, so default-built stores behave as before, and through a SetLimits method. I'm copying two numbers instead of holding a reference to the client's Limits so the store doesn't depend on another object's lifetime.

IdHTTP::SetLimits must pass the new limits to its cookie store. Otherwise the store keeps the defaults. Lowering stored_cookies on a store that is already full doesn't trim it right away. The extra cookies only go the next time a new cookie is added, and even then DropOldest probably removes just one, which is worth checking. The existing test that keeps and sends the newest cookies should read the defaults from Limits{} rather than the old constants. That confirms the 150 and 8190 bounds still apply and the sent text never exceeds cookie_text.